Full-size style runs hold more picture memory than they need. Pen and Ink Sketch 2 always copies the source, even when the caller does not keep it, such as a file-to-file conversion. It also keeps the shown picture alive when nobody is watching it, for example during a batch, a script or a command-line run. Large images should not need those extra full-size copies.

Today ProcessPenAndInkSketch2 ignores its `shown` parameter. It builds its work picture by copying `source` into `output.picture`, hands it to the progress watcher, and draws into it in place. So for the whole run three full-size bitmaps can be alive at once: the source, the shown copy and the work picture. When the run comes from the command line, a batch or a script, nobody looks at `shown`. In a file-to-file conversion the caller never reads `source` again either. The other styles are getting the same treatment through the two shared helpers in the style code, so I use those rather than a local trick. ReleaseUnwatchedShown empties `shown` unless `settings.shownWatched`. OwnSource moves the source out when `sourceKept` is false and copies it otherwise.

This style never reads `shown`, so freeing it at the start is harmless. The pipeline probably puts the drawing in its place afterwards, but that still needs a check. The style does not change `source` before taking it, which is the condition OwnSource requires. Both flags default to true, so the main window behaves exactly as before. Tests should check both cases. With `sourceKept` false, `source` is empty afterwards and the output matches a run with a kept source. With `shownWatched` false, `shown` ends up empty.